The link-opener tests wait for the opener by pumping Qt events in a hand-written loop. That loop is hard to read and shares one timer between two waits with an odd early exit. Settle should state plainly what it waits for, and how long, like our other UI tests do.

Settle starts one QElapsedTimer and first pumps QApplication::processEvents until the marker file exists or 5000 ms pass. It then loops again while the prompt has no messages, sleeping 10 ms each time and breaking once the same timer passes 1500 ms. Because the timer is shared, that second wait is really bounded by total elapsed time. If the marker showed up late, the message wait gets almost no time at all. Nobody reading it would guess that.

I'll use the SpinUntil helper from support/dialog_driver.h and give it one predicate and one limit per wait: the marker with 5000, then a non-empty prompt.messages with 1500. This drops the QApplication, QElapsedTimer and QThread includes. The message wait now probably has its own 1500 ms budget, which is the intent. SpinUntil's exact pumping and timing still need a look. Tests should still see a message arrive when one is expected, and should still finish when none comes.